When F 188 restricts the morphology to one block, the sediment continuity check reports a bed mass change even when the bed is unchanged. The steps weigh only the columns that F 188 selects, but the start mass covers the grid's current range. Both should cover the same columns.

ComputeBedMassStart calls BedMass(s) for each size under whatever FirstBedCell/LastBedCell and block activity flags happen to be set when it runs. At start-up that is the whole grid. The later steps call SetSedimentRanges first, and it probably narrows the bed range and the BlockTable field11 flags to the block that F 188 picks (MorphologyBlock). So the start mass and the step mass sum over different columns, and a spurious change appears. I'll save the six range variables and each block's field11, call SetSedimentRanges, take the start masses, then put everything back. That way the caller's ranges, and the grid-level code that sets bed ranges per level, are left alone. I prefer this to making SetSedimentRanges permanent at this point, because something else may still rely on the whole-grid range afterwards.

The block loop is bounded by min(NoBlocks, kMaxBlocks) to match the table size. The test sets up two blocks with F 188 on block 2. It should check that the start mass equals block 2's bed alone, that FirstBedCell, LastBedCell and block 1's field11 are restored, and that an UpdateSedimentContinuity after SetSedimentRanges shows zero change.